The fuzz harness reports a false finding for some inputs. A movie decoded with a listener can report errors, and when the same input also decodes without a listener, the harness demands that both give byte-identical encodings. That does not hold when the data cuts off the last tag: plain decoding keeps the tag and the listener's reading drops it. The harness should accept this and still check that whatever the listener-decoded movie writes reads back and round-trips.

When errors reach the listener and `plain` also exists, the harness encodes the listener-decoded movie and fails if its bytes differ from `*plain`. The reasoning is that the listener only watches. That holds for a tag list ended by the end of the data. It fails for a last tag cut off by the data, which plain decoding keeps and the listener's reading drops, so the two movies really differ. The harness reports this as "errors reported with a listener changed a movie that decodes alone" even though neither decoder is wrong.

I could special-case the cut-off tag, but the harness has no clean way to tell which flaw happened. So I am dropping the equality branch entirely and letting these movies fall through to the check that follows. That check allows a refusal to encode but requires anything written to read back and round-trip. The header comment loses its promise of equality with plain decoding, and I'm replacing the branch with a comment that explains why. Plain-only inputs that decode cleanly stay under the earlier "decoding with a listener gives a different movie" check.